Constants in the message code still use the old k-prefixed camel-case names: the c28 range boundaries, the callsign hash length, and the hash multiplier. Other parts of the project are moving to plain snake_case for constants, so this file reads differently from its neighbours and from the shared header it draws on. I want these constants to follow the same lower-case, underscore-separated style as the rest of the code. Behaviour must not change at all. Every packed and unpacked value and every hash must stay exactly as it is. Tests that refer to the constants should keep compiling.

This file packs and unpacks the 28-bit callsign field. pack_cq returns values offset from the CQ number base or the CQ letters base. pack28 returns a standard callsign offset from the standard base, or a hashed one offset from the hashed base. unpack28 walks the ranges in ascending order. Small fixed codes come first, then the CQ number range, the CQ letters range, the unused gap, and the hashed range. Anything at or above the 28-bit limit is rejected. Everything from the standard base up to that limit is decoded as a standard callsign. callsign_hashes folds up to eleven characters in base 38 and multiplies by a 64-bit constant. hashable caps input length at that same eleven. All of these constants are spelled kCqNumberBase, kHashChars, kHashMultiplier and so on.

There is no functional defect. The need is naming consistency. The range bases are declared in a shared header alongside CallsignHashes, and that header moves to cq_number_base, cq_letters_base, unused_base, hashed_base, standard_base and c28_limit. Once it does, this file no longer compiles until its references follow. Its two file-local constants in the anonymous namespace, the character count and the multiplier, should take the same style. I will call them hash_chars and hash_multiplier so they don't look like leftovers.

I could keep the old names as aliases of the new ones to ease the transition. That would leave two spellings for the same value, and the point of the change is a single convention. So I'll do a straight rename with no aliases. Renaming only the header symbols and leaving the local k-names would also be half a job. The local ones are private to this translation unit, so renaming them costs nothing outside it.

The values themselves must not move: 3, 1003, 532444, 2063592, 6257896, one shifted left by 28, eleven characters, and 47055833459. The range checks in unpack28 depend on both their order and their strict comparisons. For example, c28 of at least 3 and below cq_letters_base goes to the numbered-CQ branch, and c28 at or above c28_limit returns nullopt. I must not disturb those comparisons while editing. The hash shifts of 42 and 52 stay as they are.

Other users of these names need updating too. The pack28 and unpack28 tests refer to kHashedBase and kStandardBase. The pack77 and unpack77 tests use kHashedBase and the blank grid constant, which becomes blank_value. Neighbouring fec code is getting the same treatment. Anything else in the project that still says kStandardBase or its siblings will fail to compile, which is a convenient way to find the stragglers. I should probably search for any remaining k-prefixed uses of these names before building.

For tests, no new behaviour needs pinning down. The existing tables already cover the key values: 532443 decodes as "CQ ZZZZ", 532444 and 2063591 decode as nothing, 10214965 decodes as K1ABC with its /R and /P forms, the hashed K1ABC entry decodes as "<...>" with an empty table and "<K1ABC>" once saved, and there is a suffixed hashed call in pack77. If those still pass with only the names changed, the renaming is behaviour-preserving.